The name checks in the add and rename dialogs fold letter case only for ASCII. nsc refuses a new account whose name matches an existing one in any letter case, and it lower-cases the way Go does, letters beyond ASCII included. So with an account "Äcme" in place, the dialog accepts "äcme" or "ÄCME", and only nsc fails on save with "already exists". The dialog should refuse these names as they are typed, with the same "account … already exists" message, and should agree with nsc on every letter.

Today a local `lower` helper in this file runs `std::tolower` over each byte. It leaves every byte of a multibyte UTF-8 letter alone, so "Ä" and "ä" stay different. `accountNameCheck` puts `lower(other.Name)` into the taken set. `userNameCheck` does the same when `foldCase` is set. `takenCheck` then looks up `lower(name)` on the trimmed text whenever `fold` is true. Every path that folds goes through this one helper, so it is the single fault. Non-ASCII names in another case slip past the check, while nsc refuses them.

I won't try to make the byte loop smarter. I'll use `nsc::ToLower` from `nsc/letter_case.h`, which is meant to lower-case as Go does. Folding the taken set and the typed name the same way means a mismatch can't creep in between them. The three call sites switch over, and the `<cctype>` include and the local helper go away. Whether `nsc::ToLower` already covers Go's full Unicode mapping, and what it does with invalid UTF-8, still needs a look. The comparison is only right if both sides are folded by the same function. The unfolded user path keeps its exact comparison, and the `own` exemption still compares the raw name.

The header comment for `accountNameCheck` should say the fold follows Go's lower case beyond ASCII. One test should first confirm nsc itself refuses "äcme" and "ÄCME" after "Äcme" exists. It should then check that the dialog shows `account "äcme" already exists` and `account "ÄCME" already exists` as typed. Finally it should check that "Äcmes" is accepted and previews as `add account -n Äcmes`.